Several test files each define their own copy of a small collector that captures the logger's output lines through the line observer. They also hand-register it and unregister it in teardown. The ini cache test, the OS identification session-id test, the logger tests and the registry proxy tests all repeat the same mutex-guarded vector with slightly different helper methods. I want the ini test to stop carrying its private copy and use the project's shared log-capturing test support instead. That keeps behaviour the same and removes the duplicated code that can drift between files.

Today the ini test defines a local LineCollector with a mutex, a vector of lines, a static Observe callback and a Count method that counts lines containing a substring. The fixture holds one as collector_. The caching test registers it with QvLogSetLineObserver after raising the override level to QVLOG_DEBUG1, and TearDown unregisters it with a null observer before QvLogResetForTesting. The other test files carry near-identical collectors with Take, Contains or Clear, so the pattern is duplicated everywhere. The sibling files are moving to a shared testsupport::LogCapture, and the ini test should follow.

I'll hold the capture as a std::optional<testsupport::LogCapture> rather than a plain member. The point is ordering. Registration needs to happen only in the test that reads the log, after the override level is set. Removal must come before QvLogResetForTesting, so the logger is never left pointing at a destroyed object and the reset doesn't wipe a live registration. An optional gives emplace() at the right moment in the test and reset() in TearDown ahead of the logger reset. A plain member would register in the fixture's constructor and unregister only at fixture destruction, which is after TearDown has already reset the logger. That is the ordering problem the old comment about outliving the registration was guarding against. Tests that never emplace just leave it empty, and reset() on an empty optional is harmless.

I'm relying on LogCapture registering in its constructor and unregistering in its destructor, and on it offering a thread-safe Count(substring) returning a size_t. The ini assertions compare against 1u, and the other files use Take. I still need to check logcapture.h to confirm Count exists with that signature and that the destructor really clears the observer. Once the collector is gone, <algorithm> and <mutex> are no longer needed here. <optional> comes in, and logcapture.h is included.

The assertions themselves stay as they are. The "Reading file into Cache" line for the file must appear exactly once across the two reads, one of them through a differently cased path. Exactly one line must carry the "] [DEBUG2] [inis] [" tag. That keeps pinning down that the cache reads each file once until released, and that the message goes out at DEBUG2 under the inis category. After the switch the test should pass unchanged, and TearDown should leave no observer installed for the next test.